The link benchmark starts its simulated radio in two places, once when measuring reads and writes at a rate and once when measuring a windowed read. Each place spells out the same simulator arguments: latency, rate and the "qdm-link-bench" name. The two copies can drift apart. The radio should be started in one shared way, so both measurements always run against an identically configured simulator.

Today `measureRate` and `measureWindowRead` each build a `SimulatorProcess`. Each then calls `sim.start` with the same list: "--latency" and the latency in milliseconds, then "--rate" and the rate, with "qdm-link-bench" as the second argument. Each returns `std::nullopt` when no device comes back. The duplication is the only problem. If someone changes a flag or the name in one copy, the two benchmarks quietly measure different setups. I am pulling the start call into a small free helper that takes the simulator by reference plus the rate and latency, and returns the optional device string unchanged.

The `SimulatorProcess` stays owned by each caller, not the helper. It has to outlive the `Link` and the transfers, so the helper must not create it or hand back a copy. Each caller keeps its own `!device` check and early return, so failure handling is unchanged. Behaviour should not change at all. I should check whether any other benchmark in the project starts the simulator the same way and could use the helper. The existing benchmark runs already cover the arguments, and a quick run at one rate would confirm both measurements still start the radio.